The morvane-bench benchmark tool measures grid sizes, the DBCC messages case and the live window, but it says nothing about the cost of the metrics recorder: how long sampling takes across many servers and how long a scrape takes. We need those numbers included in the normal full run and available as a standalone run, with the server count and duration adjustable from the command line. The recorder has to scale to large fleets, and without a benchmark a regression there would go unnoticed.

Right now runBenchmarks either runs one focused suite and returns early (dbccOnly, liveOnly) or runs the full sequence. The full sequence prints whether all targets were met, then calls runDbccMessages and runLiveBenchmarks. Options covers repeat, sizes, the two only-flags, tool and standin. Nothing in it exercises the recorder. I'm putting the recorder benchmark in its own unit, metricsbench.h, alongside children.h, dbccmessages.h and live.h. That keeps this driver to parsing options and dispatching, and runMetricsBenchmarks gets the same setup object the other suites use.

I'm following the existing pattern. A metricsOnly flag gets an early return right after the liveOnly check, and the full run calls runMetricsBenchmarks after runLiveBenchmarks. Server count and duration are passed as plain ints rather than packed into setup, since only this suite uses them. The defaults are 100 servers and 60 seconds. Parsing guards against bad input. atoi returns 0 on garbage, so I clamp servers to at least 1 and seconds to at least 10. Ten seconds seems like the shortest window that still yields a few samples, though the real sampling interval in the recorder still needs checking. The existing hasValue check applies here as it does for --tool and --standin.

The usage string becomes two lines listing --metrics-only as a third exclusive choice, plus the two new value flags. If more than one only-flag is given, the first matching check in runBenchmarks wins. That is how dbcc and live already behave, so I'm leaving it alone. The build file probably needs the new source added. A test should check that the clamps hold for 0 and negative values and that --metrics-only skips the grid suite.